The screenshot tool that renders the installer's skinned windows has two gaps. Checkboxes whose skin gives no normal image still show a stray native indicator, because zero width and height alone do not suppress the style's image, border and background. Full-window screenshots are also too small to judge fine details such as glyphs, edges and spacing in the title-bar buttons, the bottom of the quick-install page, the form on the second page and the exit-tip title. Wanted: indicator-less checkboxes render with nothing drawn, plus enlarged close-ups of those regions.

In `applySkin`, a checkbox whose `normalimage` resolves to an empty path gets a stylesheet rule setting `spacing` to its `textpadding` and `::indicator` to width 0 and height 0. Some styles still paint an indicator image, border or background even at zero size, so a leftover mark can sit next to the text. I'll extend that same rule with `image: none`, `border: none` and `background: transparent`. That leaves the textured-indicator branch alone and is simpler than hiding the indicator some other way per widget.

For inspection, `shoot` already grabs the whole root and prints the saved path. I'll add a sibling helper that calls `processEvents`, grabs only a rectangle of the root, scales it to twice its size and saves it next to the other shots with a "detail-" prefix, printing the path the same way. Scaling with `Qt::FastTransformation` matters. Nearest-neighbour keeps pixel edges sharp, while smooth scaling would blur exactly what I want to judge. Grabbing first and then scaling, rather than rendering at a higher device pixel ratio, keeps the pixels identical to what the full shot shows.

I'll call the helper in three places. In `mainWindow`, after each page's shot, page 0 gets a 600×100 strip at y=300 and a 100×40 patch at x=500 for the title buttons, and page 1 gets its form band at y=130. In `box`, the exit-tip layout gets its top 400×40. These rectangles assume fixed window sizes, so a layout change could push them past the edges, and `grab` probably clips or returns a smaller image then. The check is visual: each detail file exists, the crop is at 2× scale, and no indicator shows on image-less checkboxes.